The "first kFilesNamed, then '... and N more'" truncation is written out by hand in several places: record lines, the replace and long-gap questions, and CLI messages. The copies could drift apart. I want one shared way to cap any list of lines, so every listing looks the same.

Today the record-based NamedLines loops over at most kFilesNamed records, calls the line function on each, and appends "... and N more" when the count goes over the cap. ReplaceQuestion, LongGapQuestion and the CLI's MessageNamed each repeat that same loop and suffix over their own strings. I want to add a NamedLines overload that takes a plain vector of strings by value. It returns the vector unchanged when it has no more than kFilesNamed entries. Otherwise it computes the remainder before resizing down to kFilesNamed, then appends the "more" line. Taking the vector by value lets callers move their lists in and avoids a copy. The record overload then builds every line and hands them over. That formats lines that are later dropped, but it keeps a single truncation rule and the cost is trivial.

The other callers need to switch over too. The header needs a declaration for the new overload, and that file needs `<utility>` for std::move. A test should cover a list of exactly kFilesNamed (no suffix), one over the cap (suffix "... and 1 more"), and an empty list.